When two loaded plug-ins both have an action called "About" or "Projects", naming it silently runs whichever one comes first. Such a name, given with --action or in a session file's action step, should be refused with a message listing each matching action's ID and plug-in, so the user can pick by ID.

Today Session::FindAction walks fActions and returns the first action whose name matches exactly or whose ID equals the parsed number. If none matches, it tries again ignoring case. With Leafcraft and Panelcraft both loaded, "About" matches two actions. The first one wins and nobody is told. I want one lookup that gathers every match, in an ActionsNamed on Session. An ID match still yields exactly one action. Exact-name matches win over case-insensitive ones, and only when there are no exact matches do I collect the case-insensitive ones. FindAction then returns an action only when exactly one matches. A separate AmbiguousAction builds the message, naming each ID in hex with its plug-in's name. That keeps "not found" and "ambiguous" apart, and DoAction can report either one.

The headless host also has to check names up front. A clash must exit with status 64 before startup, for --action and for session steps alike. I'll update the usage text to match. A test loads both plug-ins and checks "About", the "project" alias, and a step named "about". Each should name both IDs and their plug-ins and print no "startup: " or "action: " output.